The function that asks whether to clear a file's read-only state is named `fixReadOnly`, which suggests it always fixes something. In fact it asks the user first and may leave the file untouched. The name should say that the clearing happens only on the user's agreement, so callers and readers are not misled.

Today `fixReadOnly` reads the file's read-only attribute and fails, naming the file and the reason, when the attributes can't be read, for example when the file is missing. A writable file is not asked about. For a read-only one it asks through `ReadOnlyPrompt`: No gives Declined, a failed clear is reported through `reportClearFailed()` and also gives Declined, and Yes clears the attribute and gives Given. "fix" hides that consent step. I'm choosing `clearReadOnlyIfAgreed` because it names both the action and its condition. The behaviour and the signature stay the same, so this is purely a rename.

Everything that refers to the function has to follow. That means the declaration and the comment describing `prepareRun`, the definition and its call in `prepareRun`, the comment on `writableNow`, and the ReadOnly test. The existing test already pins the behaviour. It checks Declined on No, a single failure report on an injected clear error, Given with the attribute cleared on Yes, no question for a writable file, and a failure mentioning "gone.exe" for a missing file. It only needs the new name. I should also search the rest of the project for remaining mentions of the old name.